When a looped case fails in the block codec tests, the failure message does not say which compression mode was running. In the zlib test, one message covers modes 1, 5 and 9, and in the bzip2 test it covers 1 and 9. Each failure should name its mode so a reader can act on it directly.

The two tests loop over several modes with the same assertions. ZlibBlockIsWhatCompress2MakesAtTheMode compares CompressBlock output against compress2 at modes 1, 5 and 9. Bzip2BlockCarriesTheModeAsItsBlockSize checks modes 1 and 9. When an ASSERT or EXPECT fails inside the loop, gtest prints the file and line, which are the same for every iteration, along with the failed check, but not the mode, so the mode has to be guessed. The same gap exists in other looped tests in the suite, and I'm giving those a scoped trace too, so this file follows the same pattern.

I could add `<< mode` to every assertion, but that is repetitive, and it is easy to leave one out when an assertion is added later. A SCOPED_TRACE placed first in the loop body tags every failure in that iteration, including the ASSERTs that end the iteration early. The text is "mode " followed by the number, built with std::to_string, which probably needs <string> included or at least checked. The tests themselves check nothing new. Only the failure output changes.